Asking a node's property type by name reports "no property" when the class has the row but this particular node doesn't suit it. An example is "Active Child" on a separator, or "Translation" on a group. The property should be named by class, so type lookups are consistent across nodes of a class. Setting or getting it on an unsuitable node should still be refused.

Right now `find` checks both that `find_property_row` returns a row and that `property_applies` holds for this object. If the row exists but doesn't apply, the lookup falls through and the type stays OVNOPROPERTY. `has_property` filters the same way. So a separator looks as if it has no "Active Child" or "MvAt" at all. I want the class row to name the property regardless of the node, so I am dropping the applies check from `find` and from `has_property`. The refusal then belongs at access time.

Setters probably already refuse a node they don't fit, but that still needs a look. The getter path in `OVproperty_get` would otherwise call the getter on the wrong node type. So after the dynamic check I return an OVNOPROPERTY value when `property_applies` fails. Tests should pin three things on a separator or group. First, `OVproperty_gettype` gives the row's type (OVINT, OVP3, OVSTRING). Second, `OVproperty_set` returns false. Third, `OVproperty_get` yields OVNOPROPERTY.